The test suites each launch helper programs with their own hand-rolled QProcess start, wait and exit-code checks, and the same file reading and writing is repeated too. The launching and checking should be shared and uniform. Then a failure to start, a crash or a nonzero exit is reported the same way across the save-child tests and their siblings.

In the save-child tests I create a QProcess, start saveChild with the folder and "1", wait with waitForFinished(-1), and compare exitCode() to 0. The locale test does the same but sets a process environment first. The loader-folder, parallel-run and interrupted tests are moving onto shared helpers from the support header: runProgram returning a ProgramRun with nExit, errors and lines, plus startCli, finishRun and runCli. So this file should use runProgram as well rather than keep its own copy of the pattern.

Both calls collapse to a single comparison of runProgram(...).nExit with 0. The environment case passes an empty QString before the environment, which is probably a working directory or input argument, so I need to check its meaning in the helper's signature. In the sibling check, nExit >= 0 stands for a normal end. So a crashed child probably yields a negative nExit and fails the comparison with 0, which covers the exitStatus check I never had here. The round timer still wraps the call, so nRoundMs keeps measuring one full child run. The tests should still fail when the child exits nonzero or does not end normally.